Building the plant protection journal across many years is slow. Every consumption line currently holds a full copy of each operation behind it, and merging lines of the same day moves those copies around. Yet the breakdown dialog only ever shows the date, field number, part, amount and unit of each operation. The journal should build quickly, and the breakdown should still list the same operations with the same values.

Today TPFSItem::Arbeiten is a unique_ptr to a TArbeiten. In JournalAufbauen each consumption entry gets a fresh TArbeiten holding op->Clone(). When two lines of the same day are merged, the operations are removed one by one from the later line and added to the first. MarkerClicked reads only Datum, SchlagNr, Teil, Menge and Einh from each toArb. So cloning whole operation records is pure overhead, and with many years of data it adds up.

I'll replace the container with a small value type holding exactly those five fields, in a thin vector-backed list that offers Count, indexed access, Add and Append. Merging then becomes one Append, with no ownership transfer. IsVerbrauch still tests the pointer, so non-consumption lines keep a null list. The date stored per part should be the date the journal already computes for the entry, d. I still need to check that it matches op->Datum(). The dialog switches from pointer access to plain field access. The existing stock test should go beyond the count of two on the merged line. It should check the order of the parts, their SchlagNr and Menge, the unit, and the date of the second part.